The scan and acquire commands each want the same run-with-cleanup, interrupt handling and output-target check. These pieces live under the scan tool today, so acquire borrows scan's code. Acquire also starts work without first checking its output name, and an interrupt message should name the command that was stopped. Move the shared parts to the common command kit.

Today scan's main includes CommandRun, Interrupts and PageFile from the scan tool. It checks the first output name with PageFile::CheckTarget before anything starts. It then calls RunWithCleanup with only the grace period, EndNow and the work. Because RunWithCleanup and Interrupts sit in qvscan, acquire has to reach into scan's folder for them. Their messages also cannot say which command or what activity was cut off, so RunWithCleanup now takes a command name and a description of the work and passes both to Interrupts. For scan both are "scan"; for acquire they are "acquire" and "acquisition".

The output check moves to the kit as qvkit::CheckOutputTarget, and scan calls that in place of PageFile::CheckTarget. The batch case still checks the name built from batchStart, defaulting to 1. ScannerRun.h gets using-declarations for the moved names, so scan's code keeps compiling. The PageFile tests that covered the target check (a missing folder, a directory, /dev/null, a terminal) probably need to move to a commandkit test. The interrupt tests need to move too, and should pin down that messages carry the command name.